Starting the editor with a stage file on the command line is held up by taking that stage's lock. Each lock file is flushed to disk as it is written, so on a slow disk the window appears late. The lock should be taken while the windows are being built, not after. The open must behave exactly as before: the same refusal when another editor holds the file, no stale lock if the file was replaced in the meantime, and no lock left behind if nobody opens the stage.

Today openDocument calls StageLock::lock() on the main thread. That writes and flushes the lock named after the canonical path, plus the one named after the device and inode. I want the start to begin that work on a worker thread right after the application names are set, since the runtime-folder paths probably depend on them. The open then picks up the result. A std::async future kept in a main-thread-only static slot is enough. A moved StageLock travels back with its Result, so a heldByOther result still carries holderPid() for the user's question. The slot is taken only when the path matches, and only once. Dropping it waits for the future and destroys the lock, which releases it. InitInstance drops it after the open, so an unused lock never lingers.

The tricky case is a file renamed over the stage between the background lock and the open. The inode lock would then belong to the wrong file. So I am adding holdsFor(), which checks that file_ still names lockFilePath(stagePath). It also checks that inode_ matches fileLockPath(stagePath), or is absent when that path is empty. When a locked result fails this check, takeStageLockAhead returns nothing and the unsuitable lock is released, so the open locks as usual. A test should pin down five things: another path gets nothing, the handover happens only once, heldByOther reports the pid, a dropped lock frees the file, and after a rename the lock the open ends up with holds for the file there now.